Both viewer windows, the main one and the secondary picture window, each carry their own private helper for adding popup-menu entries. The main window also has its own helper for separators. The helpers are near-identical: each just wraps a member-function pointer into a lambda and forwards to a general menu routine. On top of that, the grab-bag "ui/ulib.h" header pulls in much more than each window uses. I want the duplicated per-window helpers gone. Each window should include only the focused UI headers it actually needs. The menus must look and behave exactly as before, including the column break and checkable items.

Right now TForm2::AddItem takes a caption, a pointer to a TForm2 member handler and a checkable flag. It builds a lambda that calls (this->*handler)() and hands it to AddMenuItem along with *PopupMenu1 and *this. TForm1 has an identical AddItem, plus an AddSeparator that creates a QAction, marks it as a separator and appends it to PopupMenu1. Every form repeats the same adapter, so the shared menu routine should take the member pointer itself and do the binding in one place. Separators belong in that same shared spot. The monolithic ulib.h is going away too. I'm replacing it with narrower headers: MenuItems for the menu helpers, Cursors and WindowPlacement in both forms, and Fonts where it's needed. Which of these each file really uses still needs a look at its body, because a missing include will only show up at compile time.

In CreateMenu I take a TwoColumnMenu& reference to *PopupMenu1 once and call AddMenuItem(menu, *this, caption, &TForm2::XxxClick[, true]) directly. The column break still goes on sepia, through the reference. I could have kept the private AddItem wrappers and only retargeted them, but then every window would keep its own copy of the same trivial code. Passing menu and owner explicitly is a bit more verbose, but it removes the per-class declarations from both headers and makes the ownership visible. The shared AddMenuItem has to accept a pointer to a member of any owner type, probably as a template, and still accept the owner as the QAction parent.

Edge cases are few. The checkable flag has to default to false so the plain items stay unchecked, and sepia and BW must still toggle. The item order has to stay the same, because SetColumnBreak(sepia) depends on sepia following Close1. A test should open each popup and check the captions, their order, which items are checkable, and where the column break falls. It should also trigger one action per form to confirm the right handler runs, and check that the separators in TForm1 are still real separator actions.